Every button, menu item and tool button on the main window is hooked to its click handler by the same hand-copied glue. That glue passes the control as Sender and keeps exceptions from reaching the event loop. It is repeated across several files and could drift. One shared way to do this binding is wanted.

Today each builder of TfrmMain writes its own connect call. BindCommandControls, BindExchangeControls and BindPageExchangeControls each keep local lambdas over QPushButton, QAction or TSpeedButton. The monitor, log and connection pages connect inline. Every copy wraps the call in platform::Guarded and hands the control in as Sender. Only some copies skip a null control. I put a single member template in the window's header. It takes the sender, its signal pointer and a handler pointer of type void (TfrmMain::*)(QObject *). It returns early on a null sender, then connects a lambda that runs the handler under Guarded with the sender. A template over the sender and signal types covers QPushButton::clicked, QToolButton::clicked and QAction::triggered with one body.

The header then needs platform/Application.h for Guarded. I keep the small local lambdas as thin wrappers, so the long bind lists stay as they are. btnConnectClick is bound to both the button and mnuConnection_Connect, and each must still arrive as its own Sender. A test should check three things: a click calls the handler with the right control, a throwing handler does not escape, and binding a null control does nothing.